The foundation and toolkit headers all sit in one flat folder each, so it is hard to find things or see what belongs together. Group them into topic subfolders (text, time, files, system, math; help, dialogs, application), and update every include so the build still works.

Today this test for LocationSettingsForm includes foundation/DateTime.h and foundation/Encoding.h, and it includes HelpFile.h, HelpWindow.h and HtmlHelp.h straight from toolkit. Once the headers move into subfolders, those paths stop resolving. Encoding goes under foundation/text, DateTime under foundation/time, and the three help headers under toolkit/help. I am changing the include paths, not adding forwarding headers at the old locations. Shims would let stale paths live on quietly and leave two names for each header. The same kind of edit has to reach every other source, test and bench file that names a moved header, including the updater, readers, catalogue and app tests.

Within each block I keep the includes in alphabetical order by full path. That means Encoding now comes before DateTime, because text sorts before time. There is no new behaviour to test. What has to hold is that the whole project, tests and benches included, compiles against the new layout. That includes all the screen-grab tests for this form, which should still run unchanged.